The usage text doesn't mention that a column width can be set. It also doesn't say which modes take one, or that "-" reads from stdin. Users of --view, --print and --png can't discover these options. The help should document the width option and stdin so they're findable.

HelpText currently returns a fixed usage block. The --view line lists --delay/--baud and --ice/--blink, and the --info line lists only FILE.... Nothing there mentions a width setting or reading from stdin. The option handling elsewhere probably already accepts --width=N for viewing, printing and PNG output, and "-" as a path. I still need to check that, so the help text isn't promising something the parser rejects.

I'll add [--width=N] to the --view synopsis. I'll put a short note after the --info line saying --width=N also works for --print and --png, and that - means stdin. A note is better than lengthening every usage line, which would wrap badly. I'll keep the note parenthetical so the aligned columns stay readable. A test should check that the help output contains "--width=N" and the stdin remark, and that the version banner line is unchanged.